Several source and test files in the importer no longer match the layout the project's formatter produces under its current settings. Re-running the formatter on them rewraps and realigns a number of lines: the keyword table, the int32 clamp in ParseStyleNumber, the nameField2 warning report and several test tables. This makes formatting diffs noisy and hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, table contents or message text.

The MIF reader's Classify table pairs two entries per line, and its columns are padded one space wider than the formatter now wants. ParseStyleNumber splits its static_cast and std::clamp call at a narrower point than the formatter would choose. The code-106 report ("WARNING: nameField2 parameter specified not found. No secondary name will be written.") keeps the code and the long string together on one line. The formatter wants each argument on its own line there. In the other files the differences are similar. Some test rows and calls are wrapped early, and others, such as the huge column count row, are split even though they fit. Trailing comments in one MIF test are over-aligned, and the MifExtension row table is packed two rows per line. I read all of this as layout that drifted from the formatter's current configuration. Nothing here is a logic problem.

The fix is to run the formatter itself over the affected files and accept what it emits. Realigning by hand would only invite the same drift again. I am not touching the style settings. The goal is agreement with the existing configuration, so the next formatting pass produces no diff. I also leave the table order, the keyword mappings and the clamp bounds unchanged, and the numeric limits still come from std::numeric_limits<std::int32_t>.

The one thing to be careful about is string literals. The 106 warning text is checked word for word by a C API test that compares the reported detail against the same sentence. The formatter only moves the literal to its own line, so the text stays byte-identical on both sides. The same holds for the BNA and MIF test inputs that get rewrapped. No new test is needed. The existing importer tests should pass unchanged, and a check that the formatter reports these files as clean is probably the useful guard against this happening again.